At the end of a song, whether on the results screen, the game-over screen or the pause screen, the only way to try it again is to go back to the menu and choose it again. Players want one key that restarts the same song at once, with no menu in between.

Today play_song runs one play and returns on every path: from Escape, from game over once barra.game_over() returns, from the pause screen on PAUSA_SALIR, and from the end after barra.show_ranking(). The results screen waits for Enter or Escape, and game over waits for Enter. Neither can tell the caller that the player wants the song again. I plan to add an otra_vez member to barra, set when either end screen is left with the restart key, and to update the comments on show_ranking and game_over to say so.

On the playing side, the single play moves into a helper that returns whether a restart was asked for. play_song loops on it, and pausar gets a third answer. When a song is replayed, its board should be drawn at once so the key visibly acts before the first beat. Each play should clear otra_vez so a stale flag cannot cause a loop. Tests should pin down that Enter and Escape still return to the menu.